Printing a large text file to PostScript is slow. The whole body is formatted and written by one thread, so a multi-megabyte listing keeps one core busy while others sit idle. When the source is a regular file and an earlier statistics pass has already found where lines start and which page line each starts on, it should be possible to format the text faster by working on more than one part of it at once. The output must stay byte-for-byte what a single pass produces. Memory use must stay bounded whatever the file's size, and stopping a job must still work as it does today.

Today send_ps_body feeds the source block by block into one body_writer, which tracks columns, page lines, the previous character and the character decoder, then writes into a text_output. All of that runs on the calling thread. The statistics pass can now record line boundaries, each with a raw file offset, a page line and a count of pages begun. text_input can also open a part of a file by byte range, reading with pread so that two readers can share one descriptor. So a part can be formatted without formatting the text before it.

My plan is for two formatting threads to take alternating parts: thread 0 takes parts 0, 2, 4 and so on, thread 1 takes parts 1, 3, 5 and so on. Each thread has its own text_input, text_output and body_writer. Its output goes through a block_taker into a part_channel, a 32-entry ring of filled blocks with an empty entry marking the end of each part. The calling thread drains the channels in part order and writes each block with write_direct. A thread holds at most part_buffers buffers of 64 KiB each, so memory stays bounded however large the file is. I chose two threads over a pool because one thread can then write while the other formats ahead, and strict alternation keeps ordering trivial. With more threads I would need a reorder queue.

body_writer needs resume(at), which puts the writer where it would stand at the start of a line at that boundary: column zero, page line set, page open when the page line is nonzero, previous character a newline, decoder reset. It also needs stands_at(at), which checks that the writer really arrived in that state. If the file changed between the statistics pass and this one, a part may not end where its boundary says. Then the thread calls extend_to_end, formats on to the end of the file, closes the writer and marks the part last. The calling thread stops at that last part, so later parts are never written, and went_on reports what happened. The output stays the same as a single pass as long as resume reproduces the state exactly. Every field of body_writer that carries across lines needs a careful check against both methods.

Signals need care. I block all signals while the threads start, so only the writing thread ever takes a stop signal. If a thread cannot be started (system_error), I cancel and join whatever did start, then fall back to send_ps_body on the original input. release_buffer makes that input start over from the beginning, so the fallback reads the whole text. A bad_alloc in a formatter ends its channel with a last entry so the writer does not hang, and it is rethrown after the join. If write_direct fails, the job has been taken back, so I stop, cancel the channels and join the threads. Cancelling has to wake formatters blocked in push or take.

The caller still needs a look. It must call this only for a real file with at least two parts, pass the boundaries and use read_failed the same way it does now. The block_size reduction and the new body_part_bytes and body_parts_at_most limits belong with that call site.

Tests should check that the output from parts is byte-identical to send_ps_body across part boundaries that fall near page breaks, mid-page, in multibyte characters, after a carriage return or on a 0x1A end mark. They should also cover a file that grows or shrinks between the passes, where went_on is set and the output matches a fresh single pass. Other cases are a write failure partway through, and a read failure reported through read_failed.